The simulator test fixture carries its own code for launching the child process, waiting for its startup banner, reading the control and device ports from stdout, sending control commands, and shutting it down with SIGTERM. Other test fixtures that launch similar helper processes need the same behaviour. I want that lifecycle handled in one shared place so the fixtures stop drifting apart, while simulator tests keep working exactly as they do now.

Right now the SimProcess constructor builds argv, spawns a Process that writes to stdout.log, and polls for up to 10s until "listening on" shows up. It then sscanf's "control on 127.0.0.1:%u" and "listening on 127.0.0.1:%u" to fill control_port and port. If either line is missing, that port stays 0. stop() closes control_fd_, returns 0 when the child is no longer running, and otherwise sends SIGTERM and waits 5000ms. control() calls control_exchange and uses the multi-line read only for "requests" and "help". None of this is specific to the simulator. Only the argv, the log path, and request parsing belong to it.

My plan is to move the spawn, banner wait, port parsing, out(), stop(), the destructor and control() into a common launcher that other fixtures can reuse. SimProcess keeps log() and requests(). Its constructor becomes one call that starts the process with the assembled argv, wrapped in EXPECT_TRUE(...) << out() so failures still print the child's stdout. I'd rather do this than copy the parsing into each fixture, because the banner formats and the multi-line rule would drift apart. I need to check that the shared code keeps the 10s wait, the 0 default for unparsed ports, and the same rule for which control commands read multiple lines. The destructor also has to still stop the child. A test should confirm that a started sim reports non-zero ports, answers "requests", and that stop() returns the child's exit status after SIGTERM.